The pattern and settings-form tests check the same behaviour in several places, which makes the suite slower to read and maintain than it needs to be. One standalone test opens four windows and sends a batch of notification codes only to confirm they are ignored. The live-mode test already drives a window through its live cycle, so it is the natural place to make that check once. The codec live-change test also asserts more controls than it needs to prove that the changed register pair is handed over. I want a leaner suite in which each behaviour is pinned once and the key assertions stay in place.

Right now `NotificationsWithoutAnAddressOrOfOtherCodesAreIgnored` loops over FCodec, FAudio, FRecoder and FVocoder. For each one it clicks the link, sends a FillData notification with no address, then sends codes 0, 1, 4, 9 and 13, and expects the link to stay checked. Separately, `LiveModeSignalsOnChangesOnlyAndNotificationFiveEndsIt` already puts a window into live mode, checks that only a change signals the request, and then calls NotifyDone and expects the link to be unchecked. The two tests set up the same live state just to ask related questions about it.

I'll fold the "ignored" check into the live-mode test. After the change has signalled, I send one FillData with address 0 and one Progress notification, and I assert the link is still checked. The existing NotifyDone step then shows that only the real end notification turns it off. That ordering is the point: the check now sits between "live and signalling" and "ended". A bad notification that wrongly ended live mode would fail here, just before the legitimate end is exercised. I could keep the loop over many numeric codes, but one no-address FillData and one code meant for a different window cover the two distinct reasons for ignoring a notification. I lose the sweep over arbitrary codes and the per-window repetition. I accept that, because the handling probably lives in shared code, though that is worth a quick look.

In `CodecLiveChangeHandsTheChangedRegisterPair` I keep the OutLev2 pair {0x06, 0x7D} with its "+4" label, the RxLev_1 slider giving {0x00, 31} with "+12", and INSEL 0 giving register 0x08 with bit 0x04 clear. I drop the DEEMP assertion (register 0x0A with bits 0x06 equal to 0x04) and the PwrLine assertion (register 0x0C). The remaining steps still show that a slider, a combo and its label each hand over the changed pair. I still need to confirm whether DEEMP and PwrLine are pinned anywhere else.

The same cleanup touches other files. Redundant conversion tests go, such as the per-code gain-label sweep and the byte-order test. TFCodec also stops hard-coding its title and sets its texts through `setVariantTexts(0)`. Nothing new needs testing beyond the merged live-mode assertions, and those must pass for every window the live-mode test runs over.